The reminders report fails once the client list it fills in grows large. It looks up every client's e-mail address with a single query that lists every client code. With enough clients, Firebird rejects that query because the "in" list is too long, so no addresses come back. Reminders should load e-mails correctly however many clients there are.

Right now ReadAddresses builds one named parameter per client (K0, K1, …), joins the markers into a single "where KOD in (...)" clause on KLIENT, and runs it through DM->select in one go. That is fine for a handful of clients, but Firebird takes at most 1500 values in one "in" list, so a big client set makes the statement fail. The fix is to split the codes into batches of 500, run the same select once per batch, and gather the results into the shared email hash. The final loop that copies email.value(c.kod) into each Client stays as it is.

I could join against a temporary table or drop the filter and read all of KLIENT. But batching keeps the query and the parameter binding exactly as they are today and needs no schema work. Parameter names restart at K0 in each batch, which is harmless since every statement has its own params map. The edge cases are an empty list (the early return still handles it), a size that is an exact multiple of 500, and a short final batch. The bound uses std::min, so I need <algorithm>. A test should cover more than 1500 clients, plus sizes just under, at, and over a batch boundary, and check that every client gets its own trimmed address and that codes with no match get an empty string.